Refreshing the interface's images while the editor is open is a problem today. Controls keep pointers to the cached bitmaps, so refreshing by freeing and reloading images would leave them drawing freed memory. The image table the controls look up by name also needs to survive. What is wanted is a refresh that decodes each image again and puts the fresh pixels into the bitmap already cached for that id and scale. Every control should then draw the new pixels. An image not cached yet should simply load. If the image cannot be loaded or its size has changed, report failure and keep the old pixels.

Today `LoadIBitmap` looks up `s_bitmapCache` by id and scale. On a miss it decodes with `OSLoadBitmap`. When the scaled width or height differs from the decoded size, it resamples into a new `ZUVE_MemBitmap` with a bilinear `ZUVE_ScaledBlit` and deletes the decoded image. It then adds the result to the cache, records `mImageScales[id]`, and wraps the pointer in an `IBitmap` that carries the width and height. Nothing can bring an already cached image up to date. `ReleaseBitmap` deletes the bitmap outright and is meant only for one that no control holds. Every control wrapping that pointer would be left pointing at freed memory.

The fix has to keep the cached object and change only its contents. Swapping a new pointer into the cache would not help, because controls keep the old one. Releasing and reloading is exactly the dangling case. So I decode a fresh copy the same way a load does and copy it over the cached bitmap with `ZUVE_Blit` in `ZUVE_BLIT_MODE_COPY`. To decode the same way, I move the decode-and-scale block out of `LoadIBitmap` into a private helper that returns the scaled image, or null when loading fails. `LoadIBitmap` keeps its behaviour but calls the helper. The new `ReloadBitmap` uses it too, so a reload can never scale differently from the first load.

The edge cases:
- If the image is not cached yet, `ReloadBitmap` goes through `LoadIBitmap`. That also records the scale, and success is a non-null `mData`.
- If the fresh decode fails, it returns false and the old pixels stay.
- If the fresh image's size differs from the cached one, I refuse the copy and return false. Controls captured width and height with their handles, so a different size would make them read outside the buffer.
- Whenever `ReloadBitmap` decodes a fresh copy itself, that copy is deleted, whether or not it was copied over.

This runs on the main thread, which draws, so copying over pixels between draws is fine. The note that the cache lock is not held across a load still applies to the plain load path.

Elsewhere, the header needs the public declaration, stating the threading rule and what false means, plus the private helper. The config manager's refresh path should call `ReloadBitmap` for each table entry instead of rebuilding the table or freeing bitmaps. A test should load a control, spoil the pixels of its bitmap, and run the refresh. It should then check that:
- the image table keeps its count and entries (ids, frames, orientation);
- looking an image up by name returns the same `mData` pointer;
- a full draw shows the correct radio cell colour again.